The main window has no context help at all. A pending help text flag is set, but when the window activates, nothing loads the help text from the working directory, and an old comment just defers it. Likewise, "Original-Direkthilfe" in the settings dialog copies the backup file over the working copy without involving any help viewer, so a help view would keep showing stale text. Users need the help manual to be loaded and shown, and a restore must go through the same help view. If loading fails, the user should get an informative message.

Right now Tform1 builds the settings dialog, the schedule window and the league plan dialog, but no help window. In handleActivation it clears m_state.HelpTextPending without doing anything, and a comment says loading belongs with the context help. TFormEigenschaften::restoreOriginalHelp calls RestoreOriginalHelpText with just the work dir, program dir and prompter, which probably copies bytes from the backup to the working copy. So nothing ever reads the manual into a view, and restoring the original leaves any visible help stale.

I'll construct a HelpWindow in the Tform1 constructor, next to the other dialogs, and give the settings dialog a pointer to it through a new setter. I'll also install an application-wide ContextHelpFilter on qApp so context-help requests from any widget reach that window. Because the filter is global, the destructor has to remove it from qApp before the window goes away, or events could go to a dead object. The header gets forward declarations, the two member pointers and a helpWindow() accessor so tests can look inside. In startUp I clear the help history after the tournament starts, so a fresh session doesn't carry old navigation.

On activation, if HelpTextPending is set, I load HelpTextFileName from the WorkDir. If that fails I inform the user with "Handbuch Direkthilfe kann nicht geladen werden", and the flag is cleared either way so the message isn't repeated on every activation. For the restore, I won't copy the file directly. I'll pass a HelpTextReplacer callback into RestoreOriginalHelpText. It loads the backup into the help window, gives the same message itself on failure, and then saves the help window's text to the working-copy path. That way the view and the file agree. When no help window has been set, the callback stays empty, and I'll probably need to check that RestoreOriginalHelpText falls back to its old copying behaviour in that case.

The existing test compared raw bytes of hb508.rtr against hb508.bak. Saving through the window will likely re-serialise the RTF, so the test should compare plain text via ReadRtf instead. It should also confirm that user notes like "meine Notizen" are gone, and that the RichEdit1 text edit in the help window contains "##210 Ligaplan".